Self-rendered sprites sometimes draw with the wrong vertex data. The quad attribute set-up skips re-pointing the position, colour and texture-coordinate attributes when it believes they already point at the shared quad. It decides this from the frame number and the draw count. The view layer runs its own rendering pass outside the engine, and that pass moves these attributes without being counted, so the skip can leave them pointing elsewhere. Sprites must always draw from their own quad, while still avoiding the repeated attribute set-up when nothing has changed.

Today ccGLPointAttribsAtQuad keeps a small record in the state cache: the quad pointer it last used, the director's total frame count at that moment, and ccDrawCallCount plus one. If the same pointer comes in again in the same frame, the count has not moved, and no vertex array is bound, it assumes the three attributes still point at that quad and returns without calling glVertexAttribPointer. This depends on a rule that every other piece of code touching these attributes also raises ccDrawCallCount, so an unchanged count proves nobody moved them.

That rule does not hold. The view layer's pass runs outside the engine and points the same attribute indices at its own data without touching the counter. If it runs between two sprite draws within a frame, the cache still looks valid and the sprite draws from whatever the view layer left behind. The check needs a source of truth that cannot be bypassed, and the GL is that source.

Other fixes are possible. I could have the view layer bump ccDrawCallCount or clear the cache, but that puts a hidden duty on code outside the engine, and the next caller that forgets brings the bug back. I could drop the skip and always call glVertexAttribPointer, but re-specifying the pointers makes the driver redo its vertex-array set-up at the next draw, and avoiding that was the reason for the skip. Querying is cheaper. For each of the three attributes I call glGetVertexAttribPointerv for GL_VERTEX_ATTRIB_ARRAY_POINTER and compare it with the expected address inside the quad. When it matches, I also read GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING and require it to be 0. Otherwise the "pointer" is really an offset into some buffer that happens to equal the address. I check the three attributes in order and stop at the first mismatch. This goes in a small helper in an anonymous namespace.

Edge cases: if the cache records a non-zero vertexArray, I skip the queries and always set the pointers. The GL state read back would belong to that vertex array object, not the default one. If any single attribute fails the check, all three are set again, which keeps the logic simple. I compute the three addresses once and use them for both the check and the set-up.

Other consequences follow. The frame and draw-count fields in StateCache go away, and so do the includes of the director headers, which were only there for getTotalFrames. The header comment for ccGLPointAttribsAtQuad changes too. It should no longer say the caller must issue exactly one counted draw right after; it should say the pointers are left alone only when the GL reports they already point at the quad. Whether any caller relied on that counting contract for anything else still needs a look.

A test should pin down four things. Two calls in a row with the same quad should issue the three glVertexAttribPointer calls only once. Pointing any of the three attributes elsewhere between calls, without changing ccDrawCallCount, should make the next call re-point all three. If a non-zero array buffer is bound while setting a pointer whose value equals the quad address, the next call should still re-point. With a vertex array recorded as bound, the call should always set the pointers.